The duplicate-key check for composite keys may report a key more than once when it appears three or more times, for example a stop area key repeated three times. Each duplicated key should be reported exactly once, however many times it occurs, so that the output stays readable and accurate.

The CompositeKeysAreTuples test feeds stop_areas records built with area(...). It includes the empty pair ("", "") twice, which shows that an empty composite key counts as a real duplicate. It also has tuples like "a, b"+"c" versus "a"+"b, c", which share a display key but are distinct keys, and a value containing the \x1f separator, which must not merge two parts. None of these records has a key seen three times. If the detector emits a finding on every repeat after the first, instead of once per key, nothing in the test would catch it. I still need to check how the detector tracks keys it has already reported.

I'll add a third area("", "") and extend the comment to say that a key seen three times is reported once. The test's expected findings should then still list the empty key a single time. If the current code reports on every repeat, the detector has to remember which keys it has already flagged, probably in a set keyed on the full tuple rather than the display string, so the distinct tuples above stay distinct. The fare_rule records that follow probably need the same check.